Several test suites for the live page's PTZ and image panels each spell out their own check for "the device request has been made and its answer is in". They do it by hand, with a request lookup and an isRunning test. The duplicated condition is noisy and easy to get subtly wrong. We want one shared, readable way for the suites to wait on a finished read.

In this suite, the wait after switching views polls page->deviceRequests()->request(qcLiveDeviceRequests::GetImageId) twice. It requires that the request exists and is not running. The PTZ suite does the same with GetPtzId, and the image suite wraps it in a private request() accessor inside waitIdle. The condition is identical everywhere: a null request means the read has not been issued yet, so only a non-null, non-running CGIUtil counts as finished. I am moving that into the shared panelsupport header next to drag. It takes the qcLiveDeviceRequests by const reference plus an id, so each call site collapses to one line.

The header then includes cgiutil.h and qclivedevicerequests.h itself. This file can drop its direct includes of both, which it probably only needed for this check, though I should confirm nothing else here uses them. The image suite's request() helper becomes unused and goes. Behaviour must not change: the 5000 ms timeout stays, and the test must still wait out a read that has not started yet, not just one that is running.